Today a copy is published under its final name as soon as it has been written and made durable. Nobody checks that the bytes on the destination disk are the ones read from the source. A flaky disk, cable or card reader can therefore corrupt a photo without anyone noticing. Users want an optional preference that reads each copy back and compares it with the original. A copy that differs should be removed and reported as an error for that entry. The run should also report how many copies matched.

At present makeCopy computes a StreamingHash only when hashCopies_ is set. The finished copy goes into the PublishBatch as a PendingCopy and is renamed into place once it is durable, with nothing reading it back. I'll add a verifyCopies_ member, read from the preference when mergeFiles starts. makeCopy will hash regular files whenever either flag is on. When verifying, the full hash is carried in the PendingCopy. The batch then gets a verifier that checks every copy after it is durable and before it is published.

Rehashing the source would not catch corruption on the destination. The read-back has to come from the disk and not the page cache, so storedHashOf drops the cached pages first. Reading back is mostly waiting on the disk. readBack therefore spreads the copies over up to copyJobs_ threads and defers their logs, so the output keeps list order. readsBackIntact removes a copy that doesn't match. Directories and copies without a hash are skipped and count as intact. I also need a hook that fires once the temporary is written, so a test can corrupt it. That test should check that the bad entry fails with kCopyMismatch, no final name or temporary is left behind, the other copies publish, and verified counts 2.